The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, single-statement loop and if bodies sit on the same line as their header, using-declarations are out of order, and long initializer lists are wrapped by hand. I want the test files to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this file the packed-integer tests work correctly, but their layout does not follow the formatter. The loop in EncodesTheKnownForms keeps its EXPECT_EQ on the same line as the for. The table of lengths in LengthsStepAtEachThresholdForBothSigns is wrapped by hand. The list of bad inputs in CFileReaderRejectsTruncatedAndCorruptForms sits on a single line that is too long. The probable cause is that these tests were written without running the formatter. I will run the formatter over the test sources rather than fixing lines by hand. Hand edits would drift again, and a mechanical pass gives the same result every time. As a result, one-statement loop and if bodies go on their own lines, long calls and initializers wrap at the limit, and the using-declarations in the memory tests are sorted, which moves TRecordingSpace after ToString.

The risk is that a formatting pass could alter content. So I will check that every byte table keeps the same values in the same order: the encoded vectors, the length pairs, the truncated and corrupt forms, and the compressed "abc" image in the other tests. Only the line breaks and the column alignment should change. No statement should change meaning when it moves onto its own line, and the throw bodies after an if should stay single statements. The pass also covers the other test files, including the blob-item container tests and the buffer-growth tests. No new test is needed. The existing suites should build and pass unchanged, and a format check, if the project has one, is what keeps the result from drifting.